The same 256-entry byte table for bare-word characters (ASCII letters, digits, '-' and '_') is built separately in the TOML parser, in the TOML key encoder, and in another parser, where it is called kWordByte. If one copy changes, the parsers and the encoder could disagree about what a bare key is. I want a single shared definition that every site uses, and parsing and encoding should behave exactly as they do today.

In this TOML parser, kBareKey marks A–Z, a–z, 0–9, '-' and '_'. It serves two uses. It seeds kTokenByte, which adds '.', '+', ':' and all bytes from 0x80 up. It also backs is_bare. The TOML encoder keeps an identical table to decide whether a key can be written unquoted, and another parser has the same set as kWordByte. The cause is plain copying. The fix is a shared constexpr array, ascii::kWordBytes, in core/text/ascii.hpp. I include that header and use it here both as the seed for kTokenByte and in is_bare.

I am not widening the table, even though kTokenByte might look like the natural one to share. The other parser's alphanumeric_at already strips out '-' and '_' by hand. The encoder needs exactly the bare-key set. So the plain word set is the right common piece, and each caller keeps its own additions on top. The shared array has to stay constexpr so kTokenByte can still be built from it at compile time. Tests should pin the exact set: a quick check that '-' and '_' are bare while '.', '+', ':', space and 0x80 are not. They should also check that number tokens still stop at the same bytes and that bare-key round-trips through the encoder are unchanged.